The HUD widgets (the collector, buttons, the main menu) reach the sprites, the sound engine and the graphics system's resolution list only through a table of hooks. The game fills that table at registration, and only if each slot is still empty. When a hook is missing, resolution filtering and menu sounds silently do nothing. The HUD code should call the real audio and graphics systems directly, and the tests should check the real sprites and posted sounds.

Today the collector's DropUnofferedResolutions reads GetHudHooks().offersResolution and filters only when that std::function is set. Update plays the selection sound through PostHudSound, which routes through the postSound hook. The game's registration installs those hooks with InstallIfEmpty, so whatever is installed first wins, and a test or tool that skips registration gets no filtering and no sound. The hooks were meant as a seam, but every sprite and sound implementation just forwards to AudioLogic_ or a Sprite. I'd rather have the HUD depend on those systems directly than keep an indirection layer that hides misconfiguration.

So the collector asks Aperture::Graphics_::Peek() for the graphics system and calls OffersResolution on it. It keeps resolution buttons when no graphics system exists, just as an unset hook did before. Sounds go straight to AudioLogic_::PostEvent with a null object. Button and MainMenu get the same sound change. The sprite lookup moves into a HUD sprites header, and the registration's InstallHudHooks goes away. The cinematic, fade-colour, final-sequence and end-of-game hooks will still need a new home, so I need to check those callers. The test fixture should give widgets real UISprite components and check TextureOf. It should post through a held sound system on the game's banks, and pin down that unoffered resolutions are dropped while offered ones stay.